The order form and the quotation form each carry their own copy of the rule that trims an over-long grid cell to its column's byte limit and warns "最多只可輸入N個字!". The behaviour should stay exactly the same but live in one place, so the two forms cannot drift apart.

Today OrderForm::endCellEdit checks whether limit is above zero and big5Length(text) exceeds it. If so, it writes LeftBytes(text, limit) into the cell and shows the exclamation box titled "訊息". Only otherwise does it go on to the quantity, price and amount rounding. QuotationForm::gridEndEdit has the same lines word for word. I want one helper in the core frame grid code, next to putLines and lineColumnBytes, that takes the grid, row, col, text and limit. It returns true when it has cut the text and shown the message, and false when limit is 0 or below, or when the text fits.

Returning a bool lets each form keep its existing else-if chain. A truncated cell must still skip the numeric rounding, as it does now. The helper needs the Big5 and Dialogs platform headers. A test should pin down that a text exactly at the limit is left alone, that limit 0 never cuts, and that an over-long text is cut to its first limit bytes.